Pinball needs its art to ship with the game. That means the ball, the flipper and the two table pieces (a bumper and a wedge), each at a fixed size. The art-file checks should cover these pictures, the same way they cover every other fixed picture.

The pictures also have to agree with the physics. If a drawn bumper, wedge or flipper is larger or smaller than the shape the ball really bounces off, players see the ball pass into the art or turn back before it touches anything. That drift should fail a test instead of reaching players.

The art tests build a list of fixed pictures in FixedPictures, with the expected width and height of each, and check that every one loads at that size. No pinball images are listed yet. I'm adding ball.png at 32×32, piballFlipper.png at 128×32, pinballObj1.png at 64×64 and pinballObj2.png at 128×128. The flipper's odd spelling is kept because that is the name the game loads. They go just before gem.png, so nothing ahead of gem.png in the list moves.

Size alone doesn't catch what players would notice, which is a picture that doesn't match the collision shape. I want a test that walks each side of the physics polygon and samples the image on both sides of it. About 3.5 pixels inward, alpha must be exactly 255. About 4 pixels outward, alpha must be below 40. The outward normal comes from each side's direction. That only works if the corners are listed counter-clockwise on screen, so that ordering is part of what the test assumes. The inward point is truncated to a pixel. The outward point is rounded. An outward point that falls off the picture is skipped, since a piece can fill its canvas right to the edge.

I take the bumper and wedge corners from the pinball shape templates that the table code uses. For the bumper these are BumperCorner over kBumperCorners; for the wedge they are kWedge. Each is offset to the centre of its picture, 32,32 and 64,64. Reading the game's own numbers means that reshaping a piece in the physics without redrawing it fails this test. A second copy of the corners in the test would only drift along with the art.

The flipper is harder. Its picture shows it at rest, rotated by -0.1 about a pivot that sits 28.06 px left of and 0.8 px above the centre of the 128×32 canvas. I write the six-point outline and that rest pose into the test directly and rotate each point into picture pixels. The outline runs from a rounded back at the pivot out to a tip 66 px away. Those constants must stay in step with the game's flipper. I should check where the game defines them and whether they could come from shared code instead.

The tolerances are deliberate. The few pixels on either side leave room for antialiasing along each edge, while still catching art that is offset or scaled by more than a few pixels. Requiring 255 inside, rather than just a high value, catches a semi-transparent body that would look hollow. Every failure message names the picture and the side index, so a mismatch points straight at the edge that needs redrawing.

Pinball also needs work outside the art. The server needs a timing rule for "pinball" so that results are checked. It is probably based on a minimum play length, with a shortcut for a three-star clear. The minigame integration tests that report wins will likely need to wait until a win is plausible before sending a stop. Tests that named particular levels by literal title may need to use the shared title constants or pick a different game series. I'll review those alongside this, but this test's job is only to pin the shipped pictures to the shapes the ball actually hits.